Keyboard use of the app's fields and lists is clumsy. Tabbing or Entering into a text field or spin box leaves the old text in place, so typing adds to it instead of replacing it. Tabbing into a list shows no current row, so the first Down has no visible place to start from. A page with no fields either gets no focus or opens on the control that leaves it, and a dialog can open on its scroll area. Arriving at a field by keys should select its contents. Arriving at a list should show its current row, or the first. A page should open on something sensible, and still take Esc.

Today the focus event filter watches for a dialog being shown, so it can focus its first field, and for key presses. It ignores focus-in events, so a field takes the focus with whatever cursor position Qt gives it. firstField walks the reading order. It returns the first control that takes tab focus and is not in the chrome; otherwise it returns the first chrome control, whatever that control does. A scroll area that takes tab focus counts as a field like any other, so a dialog with a long scrolling middle can open on that area. When nothing qualifies, focusFirstField does nothing, and the page never has the focus for its Esc handling.

I will handle QEvent::FocusIn in the filter and react according to the focus reason. Tab, Backtab and Shortcut count as arrival by keys, and so does Other, which is what the program uses when it moves the focus after a pick or a refusal. A click (MouseFocusReason) should leave the cursor where it lands. Re-activating a window (ActiveWindowFocusReason) should leave the field as the user left it. Doing this per reason in one place is cheaper than teaching every screen to select its own text. For QLineEdit and QAbstractSpinBox I call selectAll. For item views I make the current row visible and selected, but not on OtherFocusReason. Programmatic focus into a list, as with the returns panel's enterList, probably chooses its own row, and I shouldn't override that.

The list case has edge cases. There may be no model, no rows under the root index, or no selection model, and then I do nothing. If no index is current I use row 0, so the first Down goes to row 1. A view with NoSelection only gets its current index set with NoUpdate, because selecting rows there would go against its mode. Otherwise I use ClearAndSelect with Rows, so the whole row shows as selected.

In firstField I set scroll areas aside as a last resort, keeping the first one I find. A scroll area is returned only when no other control qualifies. Among chrome controls I skip any for which leavesPage holds, so the first Enter cannot accidentally close the page. leavesPage presumably already exists here, and I need to check that. If nothing at all is found, focusFirstField gives the root the focus with OtherFocusReason, so the page receives Esc. The new includes are QFocusEvent and QItemSelectionModel. The screens' own Down-into-list and Enter-opens behaviour is covered in other files.

Tests should pin down the following. Tab into a pre-filled line edit selects all of its text, and a click does not. Tab into a list lands on row 0 with that row selected, and the first Down reaches row 1. Tabbing back into the list keeps the current row that was already there. A header-only page opens on its first action, not on its back control. A dialog opens on a field that follows its scroll area. A page with no controls has the focus itself and closes on Esc.